While a product's pictures download, the frontend only gets a text progress line with the total and current picture number. It should also receive the picture count as numbers, so it can show download progress directly, and the count should clear once the pictures are stored.

Today the showNext callback passed to StorePictures only builds a progress string: entryProgress plus a Chinese sentence giving pictureTotal and the incremented pictureNumber. The frontend has no structured value to drive a progress indicator. Parsing the string back out would be fragile, so I give the frontend a dedicated call that takes the picture number and the total. I call it inside showNext before pictureNumber is incremented, so the value means pictures already handled (0 when the first starts), while the text still says which picture is being downloaded. The frontend interface and all its implementations need this new method, and that still needs a look.

After StorePictures returns, I reset the count to 0 of 0 so the indicator does not stay stale for the next product. That covers the case where pictureTotal is 0 and showNext never fires. A test should check the sequence of counts from 0 up to total minus one, and that the reset follows.